In the dry-run file system, three operations that put a new entry into the simulated view (renaming, hard-linking and copying a file) each set up the resulting node with their own copy of the same steps. It marks the node present and made by this run, copies the source entry's properties, and recomputes attributes for the new name. The copies can drift apart when one is changed and the others are not. The aim is one shared way of placing such an entry, with no change in behaviour.

Today `RenameAt`, `LinkFileAt` and `CopyFileAt` each end the same way. They call `Touch` on the target path and set `present` and `made` to true. They assign the source `EntryInfo` to `info` and then overwrite `info.attributes` with `AttributesFor(info, name)`, where the name is the target's. After that the paths differ. Rename marks the source node not present. Link resets `security` and `contents`. Copy may call `OwnedByProcess` on the info before it resets `security` and `contents`. The repeated block is the part that defines "an entry this run created at this path, looking like that entry". That meaning lives in three places, and a future change to how such nodes are made could easily reach only one of them.

I want a private helper, `Place(path, info, name)`, declared next to `Touch` in the class. It does those five steps and returns the node reference so callers can keep going. I leave the resets of `security` and `contents` out of it, because rename does not do them today. A rename should probably carry those along, so folding the resets in would change what a renamed node reports. The ownership adjustment stays in `CopyFileAt` because it depends on copy options and the effective uid. `Place` only takes the name for attribute computation; it does not build the path, because callers already hold a full path from `PathIn` or from earlier in the function.

The order matters in `CopyFileAt`. `OwnedByProcess` must still run after the info is assigned, which it does since it works on the returned node. Existing tests on rename, link and copy in dry-run mode should pass unchanged. They should check that the target exists as made by this run, carries attributes for the new name, and that the link or copy has no leftover security or contents while a rename keeps them.